The screen queries always report fixed defaults: 16-bit colour and a 640×480 main screen. They ignore whatever mode the program actually asked for, and there is no way to tell whether the program runs full screen. The queries should reflect the requested mode, fall back to the old defaults when nothing was requested, and report full-screen state.

Right now GetScreenColorBitDepth returns 16 unconditionally, and GetMainScreenSize writes 640 and 480 into whichever non-null pointers it gets. The file's own comment says this is only because nothing sets up the screen yet. I want one shared record of the requested mode, RequestedScreenMode, zero-initialised so that "nothing requested" stays distinguishable. The queries read from it and keep the old numbers as fallbacks. For the size, I only take the requested values when both width and height are non-zero. A half-filled request should not yield a mixed result such as 800×480. Null pointers are still skipped, and the return value is still 0.

For full-screen, I read MainWindow.settings.windowModeFlag and treat zero as full screen. That meaning is probably right, but it is worth confirming against whatever writes the flag. The header needs the new declarations, and the code that applies a mode has to fill in the record. Tests should cover the defaults when the record is zeroed, the requested values once they are set, the fallback when only one dimension is set, and both settings of the flag.